The link menu can't yet send a compiled program to the calculator or report how the link is set up, so status messages for these operations don't exist. The program transfer, screen capture and settings display need default English texts: failure reasons, zone names, and status lines for unsent programs and unsaved images. These let users see what went wrong.

The default message table built in DefaultTexts currently ends with the jump-range diagnostics such as kShortJumpOutOfBlock. The new transfer code composes its status lines from this table. SendZone builds a failure as m[kProgramNotSent] plus a reply description, and BlockText joins a zone's name message, kBlockWord and a block number. WaitCalculatorReady falls back to kCalculatorNotReady. SetRemoteMode falls back to kTransferModeNotSwitched. Every one of these ids needs a default text, or the lines come out blank.

I am adding the texts as fragments meant to be joined, so spacing matters. kBlockWord carries spaces on both sides, and the leading phrases end in ": " or a trailing space. That way "program zone block 3" and "Program not sent: ..." read right once joined. I am also adding the capture and settings texts here, such as kImageNotSaved, kScreenIncomplete, kLineWord, kNoFreeImageName, kCantWrite and kSettingsCalculatorOn. This keeps the table complete in one place. The new ids probably still need declaring in MessageTable, and kSize probably still needs a check. Any language file that loads the table probably also needs a look for its key order. A test should check that each new id has non-empty default text, and that a joined failure line reads as expected.